The editor reads the time in three places: the edit loop that times the recovery write, and the Windows and POSIX console readers that time key input and pastes. Each keeps its own copy of a millisecond steady clock, and the POSIX copy is built differently from the other two. The editor should have one steady millisecond clock that the edit loop and both console readers share, so their deadlines agree and a later fix happens in one place.

Today run.cpp has a static now_ms on std::chrono::steady_clock. It uses it to set timer.due two seconds (recovery_pause_ms) after the first unsaved change, to turn that deadline into the timeout it passes to console_read, and to check on key_timeout whether the deadline has passed. The Windows console has its own chrono copy, commented as finer than GetTickCount64's 16 ms because arrival times tell a paste apart. The POSIX console builds its copy on clock_gettime(CLOCK_MONOTONIC). console_read takes a timeout from the loop and measures it against its own clock. That probably lines up, but nothing makes it so.

I will make run.cpp's function the only one, non-static, and declare it in console.h next to edit_levels, which both console files already include. Moving the clock into a console file would mean keeping two platform copies again. I am renaming it clock_ms because next_input_key and input_wait_ms already take a parameter called now_ms, and a free function with the same name would be confusing to read. The Windows comment about the 16 ms ticks moves to the declaration. The two local copies go, along with the <chrono> and <ctime> includes they alone needed.

A test should check that the recovery write still happens once the pause runs out. It should also check that a console_read timeout still comes back as key_timeout, and that paste detection from byte gaps behaves as before.